The cutscene tests never check the instance-animation effect (effect 5). A cutscene can start, loop, freeze on a frame, or stop the animation of a placed level instance, and with one parameter set it applies to every instance of that type. None of this is pinned down, so a regression in these modes would go unnoticed. I want one table-driven test with a case for each mode: play once with a count, loop with a count across all instances of the type, set a frame and stop, and stop. Each case should check the animating state, the counter and the frame.

The fixture's Start helper builds a fresh ScriptWorld from a list of CutsceneBuilder scripts and optional placed instances, then keeps a pointer to the level's m_cutsceneMgr. Existing tests each call Start once. A table-driven test calls it several times inside one TEST_F, so a new world is created while the old one is still alive. The std::make_unique call runs before the assignment to w releases the previous ScriptWorld. For a moment two worlds coexist, and they probably share global game state such as the level or the animation manager. So I reset w first: "one game at a time". That makes each case start clean, and it costs nothing for single-call tests.

For the test itself, effect 5 takes a parameter block. Index 1 is the mode (once 3, loop 4, set-and-stop 5, stop 6), index 3 is the count or frame, and index 5 selects every instance of the type. I name these in a local enum. Adding named constants to production code isn't needed for a test, and the local names document what the raw numbers mean. I place two LW_ANIMATED instances, at x 0 and x 200, so I can tell whether an effect reached only instance 0 or both. The script is one CS_EFFECT action followed by a Pause, so Init(0, 0) runs the effect at the start and returns 0 while the cutscene is still going. Afterwards EndCutscene tidies up before the next case.

The starting state matters. For the play modes I clear FLAG_ANIMATING on both instances, so a set flag proves the effect turned it on. For set-stopped and stop I set the flag on both first, so a cleared flag on instance 0 proves it was stopped. Instance 1 staying animated proves the effect did not spill onto it. In the loop case with "all" set, both instances must end up animating. In the once case, only instance 0 should.

The once and loop modes should leave m_counter_animation at the given count, 7 and 5. For set-stopped, GetAnimation must be non-null and its GetCurrentFrame must be 2. That is why the file needs AniMgr.h. The stop modes carry no meaningful counter, so I use -1 to mean "don't check".

SCOPED_TRACE with the case name tells me which row failed. ASSERT_EQ on nInstances equal to 2 guards the indexing into pInstances. If a case's Start fails its assertion, only Start returns, and the loop goes on to use that world.